When a browser's data folder is moved away while the browser runs, and another browser (for example another login's) then makes a new data folder at the old path and locks it, the first browser still writes to the old path. One case is its window size on close. It then writes into a folder another process holds. The wanted behaviour is that a running browser keeps to the folder it locked, wherever that folder now is, and never touches the new one in its place. A test should pin this down.

Today runBrowser builds both the read-write DataStore and the read-only guest store from lock.folder(), which is a path string. Every load and save after that goes back through that path. The lock itself holds a descriptor on the folder it locked, but the stores never use it. If the folder is renamed, the path now names something else. A second browser that starts afterwards makes and locks a fresh folder there. When the first one closes its main window and saves windowSize.json, the file lands in the second browser's folder.

The fix I want is to let the store be built from the DataFolderLock. It then keeps its own descriptor for the folder and resolves any path under the root against that descriptor, not by name. A path outside the root still goes as it is. The header gains a constructor taking the lock, a rootFolder_ descriptor, and a private place() that turns a path into a folder plus a relative path. Looking the folder up again by path with extra checks would still race with the rename, so the descriptor is the only sound anchor. What the store hands out, rootURL() and profileDirectory(), still reads as the old path. That is a known limit, and the header comment should say so. The tidying code's directory listing also moves into a shared FolderTree::names, so the store can probably list folders by descriptor too.

The test starts one browser and renames its folder to folder + ".moved". It then starts a second browser, which must come up, and records what the new folder holds. Next it closes the first browser's main window so that it saves its size. The new folder must be unchanged, windowSize.json must exist in the moved folder, and the second browser must still be running. The file's header comment should describe this case as well.